Deciding whether a file could have come from the configured recording location pattern is untested on its own; it is only exercised indirectly through the dialog's close-and-clean-up test. That matching decides which files are treated as the recording's, so a mistake there could keep stray files or touch the wrong ones. I want its rules pinned down directly: placeholders with and without a spec, escaped braces, numbered names for taken files, and patterns without any placeholders.

Right now `fits_location_pattern` sits in the anonymous namespace of the dialog's implementation file, next to its helper `fits_pieces` and the file-local state (`live_dialogs`, `EndOfRun`, `Tick`). It splits the pattern into literal pieces, treating "{KEY}" and "{KEY:SPEC}" as any text and "{{"/"}}" as braces. It then takes away a "_<number>" before the last component's extension, or at the end if there is none, and checks the remaining name against the pieces. Because it is file-local, a test can reach it only by driving a whole dialog, which can't cover the many small cases.

I'll close the anonymous namespace before the function, with the helpers and local types still inside it, and declare the function in the header next to `duration_text` with its doc comment. The header then needs `<string_view>`. `fits_pieces` stays private, since only the combined rule matters to callers. Testing only through the close test would leave each rule implied rather than stated.

The test should use one pattern that mixes a directory placeholder, escaped braces and a "{H:>2}" spec. It should check that a file in a subfolder still fits, since the placeholder can stand for any text. It should check that "_2" and "_12" suffixes fit, and that a ".part" tail, a different extension, an unrelated cache file, and a name missing the literal braces do not fit. Placeholder-free patterns need cases too: the exact name, a numbered one with and without an extension, and rejection of "_a" and of other names.